CSV tracks are read only in the fixed No,Date,Time,Latitude,Longitude layout. A CSV file whose columns are in a different order, but whose header row names them, comes back with no points and no explanation. Such files should load by their header names. Files that read today must give exactly the same result, and a file that still yields nothing should say why.

Today ReadCsvTrackText runs every line through CsvTrackParser, which expects the fixed layout, and returns only the skipped points. ReadCsvTrackFile reads the bytes itself and traces the skips. Because a SkippedPoints value carries no message, a file in another column layout fails silently. I will add ReadCsvTrack, which returns a TrackReadResult. It first runs the fixed parser and compares store.Count() before and after. Only when that pass added no point does it try ReadCsvByHeader, which probably looks at the first line that is not a "#" comment. This fallback-only design keeps every file that reads now unchanged. Detecting the header first would risk misreading files that work today.

If neither pass yields a point, the result carries a note saying the lines are not No,Date,Time,Latitude,Longitude and no header names the latitude, longitude and time columns. ReadCsvTrackText stays as a thin wrapper that returns .skipped. ReadCsvTrackFile delegates to the shared ReadTrackFile with TrackFormat::Csv, and this header gains an include of TrackFileReader.h because ReadCsvTrack's declaration returns a TrackReadResult. Tests should pin down four cases: a fixed-layout file gives the same skips and no note, a reordered file with a header loads by name, "#" comment lines before the header are passed over, and a file with no usable header gets the note.